Notes written on a question in the editor have to survive a crash. The note editor is new. It opens with M after 判定 in a drill, and from メモ in the study overview. If velk is killed while the editor is still open, nothing should be lost. The note has to reach the "memo" file within seconds of being typed, not only when the editor closes. The file has to stay whole: one line holding the question's id, a tab, and the escaped note. On the next start the note must show in the study overview, and no error message should appear in either run.

The crash-safety suite already kills velk in the middle of its work. It checks that the data files stay whole, that the answer log keeps every verdict, and that an interrupted restore leaves a whole set. Notes are a new kind of user data, kept in "memo". The unit tests cover how the file is read and round-tripped, and show that saveNotesNow follows the same too-large-file rule as saveFiles. None of that shows what a real process leaves on disk when it dies while the editor is open. That is the case a user hits: they type a note, leave the editor open, and the machine or app goes down. If the note only reached disk when the editor closed, it would be gone.

I want a noteSurvivesAKill test in this suite that drives the real binary through the existing Velk harness. I don't want only another unit test of the save function. It uses a "memo" mode that types a note and reports "note typed". The test then polls, for up to 30 seconds, until readAll(memo) ends with the stored line. The stored line starts with the tab after the id, then the note's Japanese text with an escaped newline. Once the line is there, it kills the process. That polling only passes if the save happens while the editor is still open. Requiring a suffix match, not an exact one, leaves room for the id in front.

After the kill, I check the file's shape: exactly one newline, and the tab at byte 7 after the seven-character id. A second "memo-check" run must report "noted 1" and the note text with its escape intact, exit 0, and show no "message:" lines. It must also leave the file byte-for-byte unchanged, so reading the file does not rewrite it. The app probably needs both scripted modes wired into its test entry point, and I still have to confirm that.